Users can only describe a spring through the fixed set of columns such as wire, free-length and outer-diameter. They want to give a coil-by-coil profile in a "profile" column and draw a helix from it. Invalid profiles need clear refusal messages, and those messages must be listed among the known input refusals.

Right now inputRefusals() returns a fixed list of refusal texts: pitch increment in spring, dead coils not whole, clearance negative, wire model needs spring, and others. A profile column is being added to the request fields, and DrawnLine gains a path that builds a SpringCentreLine from reading.profile. Every new way a profile can be rejected needs its own message, and it has to appear in this list too. If it does not, whatever checks or documents the refusal set will probably miss it. I am adding nine texts. They cover a row that is not three numbers, a value too large, coils not positive, too many coils, too many rows, coils that touch, diameter not above wire, and a profile given beside turns or beside free length.

These are plain additions to the existing initializer, so the order of the old entries stays the same. The constants themselves still need to be defined where the other k-prefixed texts live, and the parser has to actually emit each one. A test should check that every profile refusal the parser produces is found in inputRefusals(), and that each one is distinct.